Several source files each define their own small anonymous-namespace logging helper: one for media messages, AMR conversion, upload, download and the state machine. Every one of them just forwards to `ZVLogger::sharedLogger().log(text, level, false)`. This duplication is noise and invites drift. All of these files should share a single logging call, with the same messages and levels as today.

In this file, the anonymous namespace declares `mediaMessageLog`, which forwards text and a level to `ZVLogger::sharedLogger().log` with `false` as the third argument. It is used for three messages. The missing-thumbnail error in `thumbnailImage` goes out at level 4. The base64 thumbnail size in `encode` goes out at level 2. The non-object JSON error in `decodeWithData` goes out at level 6. The other files repeat the same pattern under other names: `amrLog`, which always passes level 2, plus `uploadLog`, `downloadLog`, `stateMachineLog` and `logBroken`. I want one shared `zvLog(text, level)` and every call site switched to it. Then each file just drops its helper.

I keep the text and level of every call exactly as they are. Where `amrLog` hid level 2, I pass 2 explicitly. Where `logBroken` built the "ERROR: %1 JSON is nil!!" message, that string moves inline into `parsedOrLogged`. I could have left each helper in place and only rewritten its body, but that keeps six copies of the same forwarding code.

The open question is whether `zvLog` calls the logger with the same `false` third argument. I still need to check its definition. I also need to confirm that the header declaring it is reachable from each of these files, and probably add the include where it is not. A test should check that a log sink receives the same text at the same level as before, for example level 6 for the bad image JSON.